The CMA weight search (weight_search 'cma') only tunes the start network's biases and weights; the structure stays fixed. When a run stops improving, the network has no way to gain capacity, and the only remedy is to restart by hand with a bigger network, which throws away everything the search has learnt. I want an option, set through the search_growth setting, that adds a hidden node after a chosen number of generations without a new best loss. The network must compute exactly what it computed before, and the search must carry on from where it was.

Today CmaSearch is built once from the start network. The constructor reads the parameter vector, sets n_ from its size, and derives every learning rate from that n: cc_, cs_, c1_, cmu_, damps_, chi_n_ and decompose_every_. After that the dimension never changes, and ask always returns the start structure with fresh values. A stalled run has no way out. The fix needs two things: a way to enlarge the search space, and a trigger that fires after a stall.

I add the node with all of its values at zero, so the networks around the mean compute exactly what they did before. The node sits right before the outputs, takes a connection from every input and hidden node, and feeds every output. The obvious alternative is to build a fresh CmaSearch on the grown network. That would reset the mean, the covariance, the evolution paths and sigma_, which is everything the search has learnt. Instead I keep those for the old values and let the new ones explore at the first step size, which is why first_step_ is stored. To find where each old value lands in the grown parameter layout, I tag the old values with their indices before inserting the node, then read the tags back out of the grown network. Because the rates depend on n, their computation moves into set_rates so that grow can call it again.

For the trigger, the constructor takes a growth count that defaults to 0, and best_seen_ starts at infinity so the first generation always sets the best. A counter, stalled_, tracks generations without a new best. The count also needs plumbing: weight_search passes settings.variation.search_growth through, and the setting needs a definition, a default of 0, a range of 0 to max_search_growth, and a doc line. The pop-size and step logic stays as it is.

The tests should pin down several things. After growth, forward gives bit-identical outputs on a couple of inputs. The new node has the requested activation and all of its connections. The dimension grows by 1 plus g plus the output count. step_size() is unchanged. ask and tell still work in the grown space. The stall test should run evolve_on_function with a constant loss, growth 5 and 13 epochs. It should check that the node count in the history rises from 3 to 5, which fixes exactly when the stall counter fires and resets.